The settings dialog keeps its controls at fixed designed positions and sizes. With a larger system font or a different style, or after a caption's text changes, check boxes, font labels and group boxes get cut off. The dialog should lay itself out so that every caption shows in full.

Today TFormConfig places its controls only once, at their designed geometry. Nothing reacts to a change of font or style. The dialog base class is getting a virtual fitTexts hook that runs on every font or style change and after a caption's text changes. So I override fitTexts in TFormConfig. I also keep a HandLayout member, design_, that records the designed rectangles: full geometry for the group boxes, combos, panels and buttons, and only the position for the check boxes and labels. That way each pass starts from the design rather than from the last fitted state. Growing in place from the current geometry would drift after repeated font changes.

I split the work into fitControlPage and fitVisualsPage. Each returns the right and bottom edge it reached, so fitTexts can size the client area to hold both pages. Rows flow downward with RowFlow, so a taller caption pushes the rows below it down instead of overlapping them. A group box widens to fit its content and its own caption. It never shrinks below its designed size. In the fonts group, the two combos start right of the wider of the two label captions. Each label keeps its designed drop below its combo's top only while the combo is still taller than the label by at least that drop. A test should enlarge the dialog font and check that no control's geometry is smaller than its size hint, and that no control runs past the right or bottom edge of its group box.